When a left-over from an earlier update has a volume mounted on it, the start-up clean-up can treat that volume as part of the left-over. This also happens when the volume sits on the left-over's old program folder, for example a backup disk mounted by hand where an update once worked. The clean-up may then hand its files over or empty it. A mounted volume is never the update's to touch, so it must stay whole, and this should be logged rather than silent.

Today `discard_at` and `remove_leftover` open a left-over folder and go straight to work. `discard_at` may rename it and then walks into the old program folder, `WorkFolder::kNextDirName`, whenever `old_place.directory()` is true. It never checks whether what it opened belongs to the same file system as its parent. A volume bound onto the left-over, or onto that inner folder, is therefore handled like ordinary update debris, and its files can be moved or deleted.

I want one small check, `mounted_here`, that compares the opened `Place` with the parent via `on_mount_of(place_at(dirfd, ""))`. When they differ it logs a warning naming the path and reports the folder as mounted. Both `discard_at` and `remove_leftover` return false early when it fires. In `remove_leftover` the check goes before the lock is taken, so nothing inside the volume is touched. For the inner old folder I only walk it when `old_place.on_mount_of(opened)`. Otherwise its entry is left in place, as any mount is, which means the left-over itself cannot be fully removed. That is acceptable. I prefer checking mount identity to adding a second path check, because the `Place` values are already at hand.

The test should bind a temporary volume holding a database file and a photo onto the left-over itself, and in a second case onto its `/dossier` subfolder. It should do this inside `unshare --mount --propagation private` and skip when that is unavailable. It then runs the harness with `--leftovers` and asserts exit code 0, empty output, and an unchanged fingerprint of the volume.